The service accepts whatever relay URLs a caller sends with a join, and the engine then runs with administrator rights. An administrator needs a way to name, in the machine-wide settings.json, the extra relays they accept beyond the program's own, so joins can be checked against that list.

Today readProgramSettings decodes settings.json into three optional strings: dl_base_url, publisher_sha256 and publisher_name. If decoding fails, all of them are reset. It then fills ProgramSettings with the download base and the publisher identity, falling back to the built-in publisher. Nothing reads relays, so the service has no administrator-approved list to hold a connect request's relay_urls against. I am adding an optional relay_urls string array to the same decodeJsonObject call. It is also reset on a decode failure, so a broken file drops every key together and no half-read state survives. The result goes into a new relayUrls vector.

A missing key becomes an empty list. That means only the program's own relays are accepted, and it keeps existing settings files valid. The header comment and the struct need the new field. The connect handler gets the list through an AdminRelaysSource and rejects a join before Connect runs. Tests should pin down that a parsed array, an absent key and malformed JSON each give the expected relayUrls.